The test suites carry several tests that are no longer wanted. Among them are the lexer test for a full color table, some edge, world-store and scenario tests, and a few helpers that only those tests use. They should go, so the suites only cover behaviour we mean to keep pinning.

In the lexer tests, FullTableScansEveryNewWordAsNone declares twenty colors with declareColor. It then scans "c3\nextra extra" and expects two "Color table is full (20 max)" diagnostics, plus NONE tokens for the unknown words. This test is one of a group being dropped. Elsewhere in the same effort, EdgeTest loses its static-colour decay test, its listing-line test and its painter drawing test. It also loses the printed helper and the Painter include. WorldStoreTest loses SettingsClampAndReset. ScenariosTest loses the metanode repeatability run, the CSV colour checks and parseCsv, and its bundled-file check tightens to exactly seven files.

For this file I simply delete the test. TokensOfEveryKind stays and so do the fixture helpers scan and written, because other tests probably still use them. I need to check that nothing else depends on the full-table case. No new test is needed. The remaining lexer tests should still build and pass without it.